Operands are handed around the assembler as a pool-allocated linked list paired with a separate count. The count and the list can drift apart. Every handler has to walk pointers to reach an operand, and each line allocates fresh list nodes from the pool. The split operands should come as a simple indexed sequence that carries its own size, reused from line to line. Symbol handling should come from the table-based header rather than the old tree header. Assembled output must stay the same.

Today split_operands returns a count and fills an Operand* head. Callers carry that pair into act_in_pass_one, and handlers read line.count and line.operands->text. In apply_definitions, each -D or -U definition declares its own Operand* and count, then passes both on. In assemble, pass two drains pass_one.statement_queue. I want split_operands to fill a std::vector<const char*> that the caller owns. The handlers then read operands.size() and operands[0], and the separate count disappears. I declare the vector once, outside the definitions loop, so its storage is reused. read_source_file does the same for every line. split_operands therefore has to clear the vector before filling it, or a definition or line would inherit the previous one's operands. That is the edge case a test must pin down. A vector of pointers into pool text is simpler than keeping the list and only bundling the count with it.

Other things have to move in step. act_in_pass_one loses its count parameter. The header include changes from symbol_tree.hpp to symbol_table.hpp. The pass-one queue member is now named queue, so assemble hands pass_one.queue to run_pass_two. Pass-two statements probably no longer own operand lists. Instead they are reached through the queue, via an operands_of(queue, statement) accessor. The codegen harness therefore gains a queue of its own. Tests should check that -D and -U with a single name still define and undefine the condition. They should also check that operand counts are enforced, and that the listing output matches what it was before.